The Controller has grown into one class that owns every piece of state directly: history reading and analysis, battery estimation, device samples and the store, connection sequencing and reset. That makes it hard to read and hard to test each concern on its own. Split these concerns into separate owned parts with their own state and lifetimes. The behaviour and what the screen shows must not change, and the test access helper must keep working.

Today the test peer that befriends Controller reads private fields straight off it: historyNeedsAnalysis_, historyRetryAt_, analyzedCatalog_, observations_, batteryInput_, uploadedDeviceAt_ and lastSample_. It also calls Controller's own refreshArchive, reportDevice and historyReadFinished. I am moving the history check into a HistoryFlow member, history_, which now owns the archive, the analysis run, the retry timer and the observations. Battery estimation goes to battery_ and the device store and samples go to samples_. Once that happens none of these fields stay on Controller, so the peer has to go through the parts. I am not keeping forwarding accessors on Controller just for tests. That would put back the surface I am trying to shrink.

Most accessors map one to one onto getters on the parts, and they should return const references to the same optionals so the tests see no difference. reportDevice is the awkward one. The samples part no longer knows the device key, the connection id or whether reporting is paused, so the peer has to pass c.deviceKey(), c.connectionId_ and c.paused_. connectionId_ stays on Controller. historyReadFinished now goes straight to history_, which checks the connection it was last reset with. The tests should still pin that a stale connection's outcome is ignored, that a failed read schedules a retry and that analysis is flagged as needed after a reset. Reporting should still record uploadedDeviceAt. I still need to check that each part's getter names match what the peer calls.